The series-header and generation routines take the whole application window, even though they only need a way to report progress or problems to the user. This ties the processing code to the shell window type. Those routines should need only a narrow reporting interface, and addSubsetToSeriesHeader, which never reports, should not take a window at all.

In handOver, the tuple-recognition branch passes the Window straight into addSomeSelectedSubsetToSeriesHeader. The other branch passes it into addSubsetToSeriesHeader. The same pattern appears in attachSubsetSelection, leaveSelection, resultsButtonDown, seriesParameters, newPulses, statisticalSimulation, subsetSettings and synthesise. I'm changing those routines to accept a small reporter abstraction in place of Window, and I'm dropping the parameter from addSubsetToSeriesHeader entirely. At each call site of the reporting routines I wrap the window in a local WindowReporter declared just before the call. The wrapper only has to live as long as the call, so a stack object is enough, with no stored member. In handOver I keep the existing guards unchanged: rowsInUse < 1 and count < 1 still return false, and the == 1 comparison still decides the result.

The header declarations and the definitions of these routines have to change with the callers, and every caller has to be updated, or the build breaks. Tests should confirm two things: that messages still reach the window through the reporter, and that the return values and the series headers they produce stay the same as before.